Column names such as "Badge/ID#", "Date", "Amount", "Notified" and "Imported" are typed out as string literals all over the codebase, including this benchmark-style code that appends and edits punch rows. A single typo only fails at runtime, when the field lookup finds no column. Every table column should be named in one shared place, and all field lookups should go through those names.

Right now datasetAppend fills each new punch row with punches.field("Badge/ID#"), "Date", "Imported", "Notified", "Occurrence" and "Time". datasetWalkEdit reads and writes "Amount" the same way. The same spellings are repeated by hand in the incident actions, in the advance-punch generator and in the grid column lists. One of those files even keeps its own local Badge constant. Nothing checks that the spellings match, so a mistyped name would only show up when the lookup fails at run time.

The shared col namespace gives each column one definition, and I am switching every call site to it at once so nothing drifts. That means col::Badge, col::Date, col::Amount and the rest. In this file only the field names change; the values written, the batching and the transaction handling stay exactly as they are. The file probably needs the header that declares col included, if it doesn't already get it indirectly; I still need to check. These constants are QStrings that must hold exactly the same text as the old literals, or the lookups break. "Badge/ID#" with its odd characters is the main one to watch. A test should append rows with these names and read them back, then check that each field lookup resolves and that the Amount edit adds 0.25 to every row.